The database list window exposes its state as public fields (CurrentRecord, OutputTitle, GridModel, Grid), and the print commands reach into them directly. The window should own its state behind accessors, so the print commands must read it through the window's operations and keep working as before.

Today the print code reads `window->CurrentRecord` as a plain member when printing the record view. When printing the grid, it reads `window->OutputTitle` and `*window->GridModel`. The window class is turning those into private members (`currentRecord_` and so on), with read operations in their place. The header comment now says other parts read and change the window's state through its operations. So these direct reads will no longer compile. I switch them to `CurrentRecord()`, `OutputTitle()` and `ListModel()`. The writer side in the database-files code becomes `SetOutputTitle`, and the tests use `ListModel()` and `GridView()`.

The behaviour must not change. The record is still taken after `OKClick`, which may close the record window. It is taken only once the window and its database are still there. The title still falls back to the database name, via `FromCp1252`, when the output title is empty. `PrintGridTable` still gets the same model.

The existing window tests that print the grid and the record view should keep passing once they read the window through its accessors. That pins down that the fallback title and the current record come through the accessors exactly as before.